In the compact backdrop controls inside the panel's card, the content is taller than the form's fixed height. The last note runs past the bottom and overlaps what follows. Tighten the rows so that every row fits the fixed height at the card's real width, with nothing overlapping.

Two things in this file add height. The slider style sheet gives QSlider only a min-height of 20px, so a slider can grow taller than that. In SymbolLabel::setLook, the icon uses symbolFont at 1.15 times the text size, and that font's line is taller than the text's line. A row holding a symbol ends up taller than its label. In the compact form, where the height is fixed, these extra pixels add up and push the mode note past the bottom. I will pin the slider to exactly 16px with both a min-height and a max-height. I will also fix the icon's height to the text font's QFontMetrics height, which makes the row as tall as its text. A smaller symbol font would also shorten the row, but it would give up the intended larger symbol.

Other parts need to shrink to match. StrengthControl should also set a fixed slider height of 16 in code, because the style sheet may be applied after layout. The ColorWell size and the kHeight constant in the other file both get smaller.

The old test only checked minimumSize. That misses word-wrapped text, whose height depends on the width. The test should resize and show the compact form at the card's content width, then check two things: totalHeightForWidth at that width stays within kCompactHeight, and the modeNote's bottom edge stays inside the form.